When a draw has system fields in several groups, the draw page should show one tab per group, ordered by group number and labelled "Gr. 1", "Gr. 2", and so on. Choosing a field should bring up its group's tab, and a draw that already has fields must not be deletable.

The draw page already holds a group widget, m_gruppen, below the header, command buttons and kind buttons. The existing test in DrawsAreMadeChangedActivatedAndDeleted only covers draws without fields, so nothing pins how groups appear or how a field maps to a tab. I want a check that inserts two al_systemfeld rows out of order (grnr 2 before grnr 1) and reloads with zeigeTurnier(1, 1). That proves the tabs come out sorted by grnr rather than by insertion order or syf_id. It also checks that the tab bar is really visible inside the page, that "Löschen" is disabled once fields exist, and that waehle(1, 7) switches currentIndex to the tab of field 7's group, which is the second tab.

Afterwards the test deletes the rows and reloads, so the existing delete step still runs against a field-less draw. The page layout also needs work. Long combo captions and a single row of buttons would make the main window wider, so the selector should be allowed to shrink and the buttons should wrap into grid rows.